When an imported CSV line carries more fields than its header, usually because an amount with thousands separators such as 1,234,567 was left unquoted, the importers quietly read shifted or truncated values. Such lines should be rejected with a clear problem that points at the cause.

CsvColumns maps known header names to field indexes, and CsvColumns::Field returns "" when an index is past the end of a record. Nothing compares a record's field count with the header's. An unquoted "1,234" therefore splits into extra fields. The columns to its left still read correctly, but every field after the split holds the wrong text, and that wrong text might even parse. A per-column check cannot catch this. The count has to be compared.

I'll have CsvColumns remember the header's width in Read and add a const Fits that returns false and reports a problem when a record has more fields than that width. The problem names the file and the line, and points at the column just past the header's width. Records with fewer fields still pass, as they do now, because Field already yields "" for them. Each reader's loop over file.Next, in the journal, chart, account map, hledger, company, opening and notes readers, skips a record that doesn't fit. Tests should pin down that one extra field is rejected with the message naming both counts, that an exact-width record passes, and that a quoted "1,234" passes.